The settings profile and the program folder find the user's folders in two different ways. The profile accepts a relative XDG_CONFIG_HOME, so its location depends on the current folder, and it ignores the account's home from the user database. When no home exists at all, it falls back to the shared temp folder. Both should resolve XDG folders the same way. A user without a home should have no profile: reads give their defaults and writes fail.

Today the program folder code has its own HomeFolder. It takes HOME, then the pw_dir from getpwuid_r, then fs::temp_directory_path(). ProgramFolderLocation ignores a relative XDG_DATA_HOME, as the spec says. The profile's defaultPath does something else. It takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value, which makes the file move with the current folder. It falls back only on HOME, never on the passwd entry. As a last resort it puts Brenlow/Ordavo.conf directly in the temp folder, where it would be shared and not the user's own. I want one helper in a platform userfolders header, XdgBaseFolder(variable, fallback under home). It should use the variable only when it is absolute, else home joined with the fallback, and return empty when no home can be found. Both places then call it, and the private HomeFolder along with the pwd and unistd includes can go.

Each caller handles an empty result differently. The program folder still needs somewhere to work, so it uses the temp folder plus .local/share. The profile returns an empty ProfilePath instead, and writeValue returns false before taking a ProfileLock on an empty path. I still need to check that reads through config() cope with an empty path and just give defaults, and I should update the profile header comment to match. Tests should cover these cases: a relative XDG_CONFIG_HOME is ignored in favour of ~/.config, ORDAVO_PROFILE and ORDAVO_HOME still take priority, and writes fail when the profile path is empty.